When the index is compacted, each cooccurrent of a kept key carries over its "only loosely paired" mark. A new per-cooccurrent mark, "this word's definition names the key", gets dropped during compaction instead. Compacted indexes must keep that mark too, lined up with the cooc entries they describe.

In IndexCompactor::keepKey, I walk the range from t.coocBegin[key] to t.coocBegin[key + 1]. For each cooc index i whose coocLoose bit is set, the code calls kept.setCoocLoose at the shifted position kept.cooc.size() + (i - t.coocBegin[key]). That shifted position has to be worked out before the copy() of cooc runs, because the copy grows kept.cooc. LexiconTables now also has coocDefining, a second bit vector parallel to cooc, and setCoocLoose is being replaced by the static setBit and bitAt helpers. Unless this loop carries coocDefining over as well, a compacted index silently loses every defining mark, and Lexicon::definitionNamesKey reports false.

I could write a second loop for coocDefining, but both vectors share the same indexing. So I compute the destination position once and run a small loop over the pointers-to-member coocLoose and coocDefining. That avoids duplicating the code and makes adding another bit table later trivial. bitAt already handles a vector shorter than i / 8 + 1, which happens when no late bits were set. setBit grows the destination as needed. A test should compact an index whose kept key has cooccurrents carrying both marks, in varied combinations and at positions that cross a byte boundary. It should check that definitionNamesKey and looselyPairedOf answer the same after compaction as before, including when a preceding key was dropped.